The doc comment on is_syncable_file spells out every extension that sync carries. That list is a second copy of the file-type table, so it falls out of date whenever a type is added or dropped. The comment should describe the rule in words and leave the exact extensions to the single table.

Today the comment above is_syncable_file lists the text extensions (".md", ".markdown", ".txt", ".json", ".jsonl", ".csv"), the boards (".canvas", ".kanban") and the pictures (".png", ".jpg", ".jpeg", ".gif", ".webp", ".svg", ".bmp"). The decision itself is probably made from one shared table of file types in another file. So this comment repeats that table by hand, and it goes stale the moment the table changes. I could keep the list and try to keep it in step, but nothing forces that, and a reader would trust a wrong list.

I want the comment to say only that sync carries any of the writer's texts, boards and pictures, as defined by the one table of file types. The declaration and its behaviour stay as they are. I still need to check that the implementation really goes through that shared table and holds no list of its own. A test should pin down that every extension in the table is syncable and that an unlisted one is not, so the table stays the authority.